The GL drawer has tests for cross-fades, but none for a push transition drawn through DrawTransition. Nothing checks that the incoming picture slides in whole by the transition's progress while the outgoing one slides out by the same amount on the opposite side, in each of the four directions. Nothing checks that no other pixels are painted, or that the drawer leaves its transition state afterwards. A pixel-exact test is needed so that a wrong offset, a stretched picture or leftover state shows up as a failure and not as a visual glitch in a slideshow.

The drawer tests already render frames off-screen and compare them texel by texel with the two reference pictures, PictureA and PictureB. CrossFadeAtHalfTimeMixesBothPictures is one example. They build items with the Item helper and Unit, so I can reuse that setup. A push is a filter-driven transition: a TKavFilter carries an effect, a total Time and a CurrentTime, and its DrawFilter, here a TPushFilter built with a direction, decides where each picture goes. The push filter probably lives in oxDrawFilter.h, so the test file needs that include.

I loop over directions 1 to 4 and two times, 250 and 500 out of 1000, with a SCOPED_TRACE so a failure names its case. I give the effect the dissolve group, since the DrawFilter carries the motion. I Init the filter on the full view rect with a duration of 1000. The progress gives the shift: mx = kW·t/1000 and my = kH·t/1000, which the comment gives as (40, 24) or (80, 48) pixels. The four offset pairs match my reading of the directions. In direction 1 the incoming picture enters from the left at mx − kW while the outgoing one moves right by mx. Direction 2 mirrors that. Directions 3 and 4 do the same vertically. I should confirm this mapping against the filter itself before relying on it.

For each pixel the expected value is PictureB at the shifted incoming coordinate if that falls inside the picture. Failing that it is PictureA at the shifted outgoing coordinate. Otherwise it is opaque black, which pins "nothing else is drawn". The two pictures should not overlap, so the order of those checks only matters as a safeguard. I compare with the alpha forced to 0xFF, as the cross-fade test does, so that only colour is checked. An exact match, with no tolerance, is the point: a push moves pictures texel for pixel, so any interpolation, rounding drift or scaling would be a real bug.

Last, I assert that drawer->IsInTransition() is false after each frame. A push that left the drawer marked as in transition would corrupt the next draw. The two times catch offsets that are right only at one point, for example a reversed progress that happens to be correct at half time. The four directions catch sign errors on either axis.